Today every IP address shown in the monitor's on-line answers has its place looked up again after each restart, because the places it has already found are never kept. The lookups are slow, and they repeat work already done. The journal database should keep each address's place once it is found. At startup, the monitor should get back the places kept over the last 30 days. It must never stall for long when the journal is slow, unreachable or not configured, and shutting the journal down must stay clean.

AlarmOutputs owns the JournalWriter and links its callbacks to listeners_ under listeners_.mutex. Heartbeats and write health already come back this way. Nothing yet carries IP places in either direction. The writer now reads the stored places on its own thread when it starts and hands them to an onIpPlaces option. I will store them in listeners_.places as an optional and signal a condition variable. storedIpPlaces(bound) then waits up to bound for them and takes them with std::exchange, so a second call gets an empty list. With no journal_ it returns nothing at once. That matters because the writer only calls back once it runs. The writer calls onIpPlaces even when the database cannot be read, so a caller usually does not sit out the whole bound.

keepIpPlace can be called from any thread, probably from the collect engine's result preparation. It stamps the row from Clock::instance() with the formatted time and the unix seconds. Then it queues the row through journal_->ipPlace. The danger is close() running at the same moment and destroying journal_. A new journalMutex_ guards the pointer. close() moves the writer out under that mutex but resets it outside the lock. Joining the writer thread while holding journalMutex_ would block callers of keepIpPlace for the whole shutdown.

I considered reading the places on the caller's thread straight from the store. That would bypass the writer's single connection and its retry rules, so the callback is better. Tests should check three things. storedIpPlaces returns the stored rows and then empty on a second call. It returns empty within the bound when there is no journal. keepIpPlace after close() is a quiet no-op. The header needs <condition_variable>.